While the automatic fit is running, the window can still open a file during the fit's hole search or while its dialog is up, because the window only counts the fit as busy while the splay handlers are held back. The window should refuse to open a file from the fit's click until its dialog closes, so a load cannot land under a running fit.

Today `Ocupado()` returns true only while `relatorio.EmAndamento()` or `estado.AjusteEmCurso` holds. `AjusteEmCurso` exists to hold back the splay handlers, and the fit's hole search runs without it. So there are stretches inside the fit, during the hole search and while its dialog is up, where the window reports itself idle, and a file can be opened under the fit. I don't want to widen `AjusteEmCurso` to cover the hole search, because it has a different job and the splay handlers probably need to run during that search. Instead I'll ask the fit object itself through `ajuste.EmCurso()`, which should hold for the whole command. I'll keep the `AjusteEmCurso` term as a guard in the same expression, and update the doc comment to explain the difference between the two.

A test should start the fit and try to open a file both during the hole search and while the dialog is up, and check that it is refused. It should also check that the fit's result is unchanged afterward. The helper the fit tests use to capture that result (furo, aberturas, AnguloBumper) moves into a shared support header so that a new test can reuse it.